Loading a large symbol list from inside the Qt GUI is about twice as slow as loading the same list outside it. A 10 MB list takes around 34 ms of CPU instead of about 15 ms. The masked SSE2 row splitting is what slows down, and it slows down only after the GUI application object exists. The splitter should run at its normal speed no matter what GUI start-up leaves behind in CPU state. It must still build on non-x86 targets and non-GCC compilers, and still run on processors without AVX. The comments describing the measured benefit should also be brought up to date.

For lines shorter than kMaskedLineBytes (64), SplitRowInto cuts the line using bit masks built from SSE2 compares. That code sits behind `__SSE2__` and is compiled as legacy (non-VEX) SSE. Longer lines fall back to the plain search. Outside the GUI this path is fast. Once QGuiApplication has been constructed, XGETBV(1) reports the upper halves of the YMM registers as in use. Something during Qt start-up runs AVX code and never issues vzeroupper. While that dirty upper state is set, every legacy SSE instruction pays a state-transition or merge penalty. That explains 34 ms against 15 ms on the 10 MB list.

The fix I want is to clear the upper halves before the masked path runs. The tempting option is to compile the whole file with -mavx, or to mark the splitter with target("avx") so the compiler emits VEX encodings. Either way breaks processors without AVX, and I would then need a second copy of the function. A better fit is one `_mm256_zeroupper()` inside a small function marked `__attribute__((target("avx")))`. It is called only when `__builtin_cpu_supports("avx")` returned true, and that check runs once in a static initializer after `__builtin_cpu_init()`. Without AVX the upper state cannot be dirty, so skipping the call is correct.

I call it once per row, inside the short-line branch. Calling it once per load would not be enough: other code can run between rows, for example the callers and allocations, and may dirty the state again. On an AVX machine vzeroupper costs about one instruction, so clearing per row is cheap. The target attribute and the cpu builtins exist only with GNU-style compilers, so I gate them on `__x86_64__ && __GNUC__` and supply an empty fallback elsewhere. That gate also needs immintrin.h included under the same condition.

The header comment's "three times slower" claim should now state the measured 29 ms against 16 ms. I also want to reword the NUL-search comment in Next so it says plainly that the text is read from memory once. Behaviour does not change, so the existing fuzzer and the tests comparing the masked path with SplitSymbolListLinePlain still pin down correctness. The speed difference itself is something to check by hand with the bench list run under the GUI.